The soak run has two blind spots. It loads shipped state files only when the build baked in a data folder, so an installed or moved program never exercises them. Its picture-import step accepts whatever the import does. Import now refuses a picture that would give no emitter (max size 0, a flame not yet drawn) and says why. The soak should treat a refusal as a fault only when it changed the art or gave no reason.

Today LoadShippedFile is compiled out unless QUELMA_DATA_DIR is defined, and it lists only that fixed directory. The render tool is moving to a shared lookup in DataFolders.h: RunningProgramFolder and FindDataFile replace its own FindStartupFile. I'll do the same here. I ask ShippedDataFolder for the folder beside the running program and return quietly when it gives an empty string. That is what the old code did when the macro was absent. Counting, picking a file and reporting a fault stay the same. Whether ShippedDataFolder falls back to the build-time directory still needs a check in DataFolders.

The import step calls ImportPictureFile and treats false as a failure. ImportBitmap now returns a TImportResult. On refusal it leaves the emitters untouched and sets Why. A picture the soak writes can be legitimately refused: Max size 0, or a flame image with no visible pixel. So I load the picture myself with TDIBmp::LoadFromFile and call ImportBitmap directly. I record FEmitters.Count before the call. A refusal is a fault only if Why is empty or the count moved. Exceptions from loading or importing also become faults, with their message appended. The count check is coarse, and a fuller state comparison is left to the unit tests. Those tests should cover the empty, transparent, max-size-0 and too-thin cases and pin that the art is unchanged.